Firewall security databases do not round-trip yet. Loading one and saving it again should keep its globals, definitions, app exceptions, rule sets and custom sections. Its rule sections are not read into lists for now, so they should be written back exactly as the file has them, in their place. Until this works, a firewall database cannot be edited without losing data.

Right now WriteCustomSections sits in this file's anonymous namespace. It writes the CustomStore back in document order without recursion, and its only caller is ParserCore::WriteDocument, when kind_.writes_custom_sections holds and Selected matches the custom section. The firewall support will probably need to write the custom store from its own code, since its rule sections are kept raw and written back in their place. I don't want to copy the non-recursive walk into a second spot, so I'll close the anonymous namespace before this function. That gives it external linkage, while Selected stays file-local. I'll also rename it WriteCustomStore, because it writes a whole store and does no section selection. WriteDocument's call changes to the new name.

A declaration still has to go into a header that the firewall code includes, and I need to check that no other external symbol already uses the name. The round-trip test should load a firewall document that has a Custom element and a raw Rule. It should check the list counts: GlobalOptions, DefinitionList, AppExceptionList and RuleSetList at 1, and the five rule lists at 0. It should also check that the Rule element comes back unchanged.